The plot command can write an animation over --frames only as glTF, as a page, or as one numbered PNG per frame. Anyone who wants a clip to share has to stitch those PNGs together with another tool. I want plot to accept video outputs (.mp4, .webm, .gif, .webp) that hold every frame in one file, with a way to choose quality. I also want a way to turn the camera around the chart over the frames, so that a fixed surface can still become a useful turntable video. A single frame sent to a video should give a one-frame video.

Today PlotOptions lists outputs by extension: .glb, .gltf, .obj, .png, .html/.htm and .json. Under --frames, every output except glTF and pages is written once per frame as NAME-0001.EXT. The files of each frame are renamed into place together through core::OutputBatch, and a failure leaves the earlier frames and the old files of the failed frame alone. A video fits neither pattern. Like glTF and pages it holds every frame in one file. Unlike them it does not need every frame's scene kept in memory, because each frame's picture can go to the encoder as it is made. So in the output plan I will split "keeps scenes" from "holds every frame" and add a Video kind, so that it is never numbered.

The header needs two new fields. videoQuality defaults to render::kDefaultVideoQuality on a 0 to 100 scale, and render::QualityFor maps it per codec, which is why the header now includes the video writer's header. The orbit is an optional in degrees. Its meaning needs care: frame k of N looks from the start azimuth plus orbit·k/N. Dividing by N rather than N−1 keeps a 360° turn from showing its first picture twice when the clip loops. When the view has no distance of its own, an orbit needs one, so the frame's view takes a distance worked out for the chart. Without --orbit the view stays exactly as it was. Negative degrees turn the other way.

For timing, the RunPlot comment must say when a video appears: it is renamed into place with the last frame's files, so an interrupted or failed run never leaves half a video where the old one was. A single frame written to a video extension gives a one-frame video rather than an error. Other work follows: the parsers for --video-quality and --orbit, the -o help text, and a progress line, because encoding many frames takes a while. That progress line has to be ended before any error message is printed.

Tests should pin these points. A quality outside the allowed range is rejected and leaves the value unchanged. A non-finite orbit is rejected. The azimuth is computed per frame, including for negative first frames. A video output is never numbered. And the video file is only in place once the whole run has succeeded.